Reading a memo whose chunks run all the way to sequence number 65535 goes wrong: the chunk counter wraps back to zero and re-reads the memo until the size guard fires and the record is rejected as misshapen. Such memos should read completely, once, and succeed.

In read_memos the loop keeps a uint16_t seq and keeps going as long as t.find locates a chunk for memo_key(number_, record, m, seq). Chunk numbers are 16-bit, so when chunk 65535 exists the increment wraps seq to 0. The find then succeeds again and the same chunks are appended over and over. The only thing that ends this is the check that text.size() exceeds 1 << 30, which raises fail_internal(kFailRecordShape). So a legitimate, maximally long memo is reported as a bad record, after a lot of wasted work.

I will make the counter wider than the key field and stop at an explicit limit on the number of chunks. The value is narrowed to uint16_t only where it goes into memo_key. Once the loop has a definite end, the 1 GB guard has no job, so I am dropping it. The loop still stops at the first missing sequence number, as before.

Tests should cover three cases: a memo with chunks 0 through 65535 reads as exactly one concatenation, a short memo reads unchanged, and a gap in the chunk numbers still ends the memo at the gap.